Sand (or whatever material is chosen) sometimes lands in the world from touches that were never aimed at it. If a confirm popup is up and I tap its OK button, the popup goes away, and the release can then paint under my finger. That happens whether the release comes in the same frame or some frames after the popup has gone. Likewise, if a popup comes up while I'm holding a stroke on the world, the stroke keeps painting under the popup and after it closes. A touch should belong to whatever took the press, right to its end. Only a press on the world should ever paint.

Today GameLayer routes moves and releases by what is shown at that moment, not by what received the press. In ccTouchesMoved and ccTouchesEnded, a shown window gets the touch. Otherwise the code falls through to the stroke logic, which only bails out on m_zoomMode. So a press on a popup's OK, whose handler hides the popup, ends up in the world path on release and applies the tool there. The reverse case is similar. A held stroke keeps m_touching set, so tick() keeps calling applyTool() even after a window appears. A later release, with the window shown, just goes to the window, and the stroke's state is never cleaned up.

I'll record at press time whether the press went to the world, in a new member set in ccTouchesBegan only on the world branch and cleared on the panel, bar and keyboard paths. Moves and releases then check that member rather than re-deriving the owner from current visibility. Re-deriving would be wrong precisely when the popup vanishes mid-touch. When a window is shown over a world press, the move or release calls resetStroke() instead of forwarding the touch to the window, because the window never saw the press. In tick(), if m_touching and windowTakesTouches() is true, I reset the stroke so nothing paints under the window. resetStroke() and ccTouchesCancelled clear the flag too, so a cancelled or reset touch can't be resumed later.

The test should cover three cases. One is OK pressed and released within the frame. Another is OK released about 40 frames after the press. The third is a popup shown over a held stroke, which is then dismissed. In each case the Sand count must stay as it was, the popup must be gone, and getTouching() must be false. A final plain tap on the world must still paint exactly one cell, so the fix doesn't swallow ordinary input.